The generator window decodes and encodes marker texts using the code page of the current interface language, not the code page the job's marker texts are stored in. This affects the start and end memos, group, heads, reference, the find box and the grid cells and sorting. When a job's texts use a different code page than the UI language, accented characters show up garbled, and editing a row can write back bytes in the wrong encoding. The editor should show and store texts in the bound job's code page. It should fall back to the language's code page only when no job is bound.

Right now the text editing in TFormGen goes through EditorModelText and DisplayText, and neither takes a code page. EditorModelText picks CurrentLanguage (falling back to language 2) and converts with CodePageOfLanguage. DisplayText uses UiString. The single-line fields use UiString and the LineText helper in the same way. So everything the generator shows or stores follows the UI language. The marker texts, though, belong to the job, and the job's text code page can differ from the UI language. That mismatch is the bug: bytes get read and written in a code page they don't belong to.

My fix is to make the code page explicit. EditorModelText and DisplayText each take an int codePage and call FromQString and ToQString with it. They drop the language lookup entirely. TFormGen gets a TextCodePage() accessor. It returns JobTextCodePage(*Job()) when a job is bound, and otherwise CodePageOfLanguage(CurrentLanguage). I considered keeping a default argument on the helpers that falls back to the language. That would let callers I miss silently keep the old behaviour, so I'm not doing it. Making the parameter required forces every call site to be reviewed.

In this file, LineText gains the codePage parameter. ReadEditor and WriteEditor pass TextCodePage() for every text field. WriteEditor's single-line fields switch from UiString to DisplayText so that reading and writing are symmetric. The CR/LF replacement in DisplayText has no effect on single-line texts, so the switch is harmless there. InsertSymbol and EditorFocusIn read the code page once into a local and use it for both directions of the round trip. That keeps the conversions consistent within one operation. FindText also converts with TextCodePage(), because FindNext compares against stored bytes.

Ordering matters in SetJob. ClearEditor currently runs before BindJob. Once clearing goes through WriteEditor with TextCodePage(), it would consult the previous job, which may already have been destroyed. So I bind the new job first and clear afterwards. The empty values are then written using the new job's code page, with no dangling pointer.

The grid model sits outside this file and needs the same treatment. Its data and setData paths use UiString and ModelText, and its sort comparison uses UiString, so all three need a code page. I'm giving the model a codePage_ member, with the language's code page as the fallback when the member isn't positive. Someone still needs to set that member when the job is bound; I should check where the window hands the job to the grid. Other callers of EditorModelText and DisplayText elsewhere in the project will fail to compile until they pass a code page, and each of those needs a look.

For tests, I want a job whose text code page differs from the UI language's, with a row containing a byte that decodes differently in the two. Filling the editor should show the character the job's code page defines. Reading the editor back should give the identical bytes. Inserting a symbol and the end-field autofill on focus should keep those bytes intact. Finding by the displayed text should locate the row. With no job bound, the language's code page should apply. Switching jobs should clear the editor without touching the old job.